When the player runs under its supervisor, the supervision markers and the extra copy of the terminal descriptor should reach the supervised game process and nothing else. Today the supervisor's own environment and the error dialog it shows may carry them, and a stale terminal-descriptor variable inherited from elsewhere can survive. Stray copies confuse whatever that process starts and keep the user's terminal open. Separately, an ending signal (a logout, a closed terminal) that arrives while no child is running, or after it has been reaped, must not be dropped. It should take effect once supervision is over.

The supervisor marks its child as supervised through QUARN_SUPERVISED. It also hands the child a duplicate of its standard error so the game can still reach the user's terminal, and it names that descriptor in QUARN_TERMINAL_FD. The problem is where these live. If I set them in the supervisor's own environment, or leave the descriptor inheritable in the supervisor, they also reach the zenity dialog the supervisor runs after a failed child. They would then pass to anything the dialog starts. An inherited QUARN_TERMINAL_FD from some outer process is worse: in this process it names nothing meaningful.

I mean to put the terminal handling behind a small interface in the terminal header. hand_terminal_to_child clears any inherited variable and makes a copy at descriptor 10 or above. terminal_for_child reports that copy, and close_terminal_copy ends it. The markers and the copy should be given to the spawned child alone, through the environment and inheritance set up for that one spawn, not by changing the supervisor's global state. The quick route of setenv before spawning is what produces the leak, so I am rejecting it. On the child side, claiming the terminal has to drop both variables and mark the copy close-on-exec. The opener's launched programs must not inherit them either, and I will cover that in its own test.

The signal side concerns EndSignalsPassedOn. While the guard exists, an ending signal is held back so it can be forwarded to the child. That leaves two gaps: a signal that arrives before child_started, or because starting failed, and a signal that arrives after reap. Neither has a child to go to. The guard must remember such a signal. When it goes away, it restores the earlier disposition and delivers the signal again, so the old handler or default action sees it exactly once and only after the guard is gone.

For the supervisor test I will make the script print both variables, check that /proc/$$/fd/$QUARN_TERMINAL_FD exists, and exit 3. The failed exit makes the dialog appear. The log must show "[1][fd]" followed by "open". Before that, I set QUARN_TERMINAL_FD to 99 as if it came from outside, and then assert it is unset after handing off and that the copy is at or above 10. The inspecting zenity records its environment and open descriptors. Neither marker may appear there, and the copy's number must not be among the open descriptors.

For the signal test I install a handler that only records the signal number in a static atomic. Then, for each of kEndSignals, with and without a child, I raise the signal inside the guard. The started case spawns /bin/true, reports it and reaps it first. Nothing may arrive inside the scope, and the signal must have arrived after it. Afterwards I restore the previous action so one iteration does not affect the next.

I also want one end-to-end check through the real player binary with QUARN_TEST_PANIC=window. Whatever the internals, the dialog's environment must lack both markers. None of its descriptors above 2 may point at the stderr file the test captured. That catches a leaked terminal copy even under a number I do not know in advance.